Typing accented letters in the text line input only goes one way: each press steps the character before the cursor to its next variant. To reach a letter late in a cycle you have to step through every earlier variant. There should be a way to step backwards too, where going back from a plain letter lands on its last variant. On the grid keyboard, holding R and pressing down should do this instead of Enter.

Right now `textLineInput::replaceWithVariant` always asks `letterVariants::next` for the variant of the character before the cursor. `handleInput` calls it only for `keyNextVariant`. It already skips the change when the cursor is at the start, when the character has no variant, and when the new character's cells would push the text past `maxLength`. The backward step needs all of those same checks. So rather than copy the method, I'll give it a `forward` flag and choose between `next` and a new `previous`. In `handleInput`, a new key code falls through to the same case and passes `code == keyNextVariant`.

`previous` has to mirror `next`. From the plain letter it returns the last variant, from the first variant it returns the plain letter, and from a character with no cycle it returns that character unchanged. The grid engine maps R+down to the new code, and its tests should check that plain down still gives 10. The edit tests should check that two backward steps from 'a' reach ą, and that two forward steps then bring it back to 'a'.